When the serial port is already in use by another program, ours still opens it. That happens if the other program holds a lock file, has the device open, or is running as root, and the two then corrupt each other's traffic. When a USB adapter is pulled out, or the other end of a pseudo-terminal closes, reads and writes keep going until their time-outs run out. The user waits and then gets a misleading error. Opening should refuse a port that is claimed in any of these ways. A lost line should make every later read and write fail at once until the port is reopened. Replies through USB adapters should also not be held back by the driver's latency timer.

Today Open opens the device non-blocking and relies on the exclusive mode, which it gives back with TIOCNXCL on close. That mode only stops the open of a user without privileges. Root can still share the line. A program that announces itself through an LCK..<device> file, or holds the device without exclusive mode, is ignored. The watcher polls only the stop pipe. With counters it wakes every kWatchPeriodMs to compare TIOCGICOUNT. Without them, as on a pseudo-terminal, it waits forever and never notices a hang-up. Read's old check only gave up on POLLERR/POLLHUP/POLLNVAL when POLLIN was absent. A hung-up tty stays readable and reads as empty, so that check probably never fired, and the loop ran into its time-out. Write and Close's drain likewise waited out their limits on a dead device.

For claims, I check the lock files first, through ClaimedByLockFile over configurable folders, and only look at them, never take them over. After opening, I try a non-blocking flock, retrying on EINTR. Unlike exclusive mode, flock also stops root, and the open keeps holding it until the descriptor closes. If flock succeeds, I still ask TIOCGEXCL whether someone else set exclusive mode. The check comes before we set our own, so a positive answer means another open. On refusal I close the descriptor as found, without TIOCNXCL, because that mode belongs to the other program. All of these refusals report kErrorPortUnavailable and return 2, like a missing device. The header comment on Open needs to say so. Tests need SetLockFolders({}) so that the machine's lock files do not interfere, and should restore DefaultLockFolders afterwards.

For hang-ups, the watcher now also polls fd_ with no requested events, so only POLLERR/POLLHUP/POLLNVAL come back. On one of these it notes the loss and breaks out, because a hung-up device would otherwise wake poll forever. EIO, ENXIO or ENODEV from TIOCGICOUNT count as loss, not as a generic driver failure. The worker thread can notice first, in read, write or a queue ioctl. NoteLineLost therefore serialises under a mutex: it sets lineLost_ once and moves the watcher from running to failed with a compare-exchange, recording kFnWatcher only if it won. That way the watcher's record always comes before the failing operation's own record, whichever thread saw it. LineAlive is a zero-timeout poll used at the top of Read and Write and inside DrainOutput and Write's drain loop. After it, Read and Write fail immediately through the existing port-stopped check. Open resets lineLost_.

In Read, data still queued when the line drops must not be lost. So the hang-up seen by poll only takes effect on the next pass, after another read has taken what remained. A DeviceGone errno from read acts at once. Close skips the drain and delay on a lost line, since every query would answer EIO. SyncBaudRate stops its zero writes as soon as the line is lost and reports kErrorDriverCall instead of an output-queue error.

For latency, I enable the driver's low-latency flag after the stop pipe exists and keep the old flags in an optional. Open's failure path and Close both restore them so the setting does not outlive us for later users. Close skips the restore when the line is gone, because the ioctl would only fail.

Tests should pin down several things. Open must be refused when another descriptor holds flock, when another open set exclusive mode, and when a live lock file names the device. Closing the panel side of a pseudo-terminal mid-transfer must make Read fail promptly with LineLost true, with the watcher's error recorded before the read's. Later Read and Write must fail without waiting, and a fresh Open must clear the state. The simulator's Vanish fault and the peer's HungUp helper are meant for exactly that.